When another connection holds the configuration store locked, the daemon waits out the store's full lock time-out for each row it tries to write. With many settings or delayed operation values pending, the daemon stalls for that time-out once per row. The retry pass and the daemon's end behave the same way, so shutdown can hang for a long time. A held store should be waited for once. Later writes should give up at once, each retry pass should wait at most once, and the end should report every unwritten row together without waiting.

Today, each setting write and each delayed-value flush runs its statement on a connection that waits for the lock. If another connection holds an exclusive transaction, every statement blocks for the whole busy time-out, then fails with "database is locked" and leaves its row for the retry pass. That time-out is therefore paid once per row, and again per row on every retry pass and at BeforeTheEnd. A store that is locked for one write will almost certainly still be locked for the next, so those repeated waits gain nothing.

My plan is to keep the first write that meets the lock waiting as it does now. Once a write fails as locked, I turn lock waiting off on the database through SetLockWaiting, so later writes fail at once and join the pending rows. Each retry pass turns waiting back on for its first attempt. If that attempt still finds the lock, the rest of the pass runs without waiting. At BeforeTheEnd, when the store is known to be held, nothing waits at all, and the daemon logs one error, "hoarvend ends with N rows unwritten: ", naming every row. Another option is to shorten the busy time-out for everyone, but that would make ordinary brief contention fail too. Turning waiting off only after a real failure keeps the normal case unchanged. When a write succeeds, waiting has to be restored, so that a lock released later is waited for again.

There are edge cases to handle. Settings and delayed operation values share the same flag, so a settings write that fails must also stop the delayed flush from waiting. The end must count both kinds of rows. The test assumes SetLockWaiting is a virtual that returns bool and that ExecuteStatement can be overridden on Sqlite3Database. I still need to check whether those exist in that form, and add them if they don't.

The test wraps the database in a subclass that counts locked failures that happen while waiting is on. It adds ten config rows and ten delayed rows, writes the delayed rows, takes an exclusive lock, and writes the settings. It then checks one wait, a second after the retry pass, none at the end, and an end message naming twenty rows. It also checks that nothing was written once the lock is released.